Each command's debug messages are assembled at run time from its function name and fragments, partly by lowercasing text. The exact wording is therefore hard to read or search for, and easy to get wrong. Each command's messages should be written out whole in its own table entry. The table test should catch a message that is missing, copied from a neighbouring entry, or lacking its line end.

Today the table test checks a few things for every entry. The function name starts with "Orva". There is an encoder or a sender. A decoder is present unless there is no output or the output is zeroed. Methods are unique, apart from the GetScreen v2 entry. Messages live elsewhere: run_command in the exchange code formats "%s %s invalid\n" from the function name and a missing-argument word. The lowercasing helper there probably built other message texts from the method. I want each CommandSpec to carry its finished encode, queue and decode messages. run_command would then print a given line with "%s" instead of composing it, so missing_arg becomes missing_line. The kind-1 refusal keeps two fixed formats that differ only in the trailing "2".

Writing texts by hand in a long table invites copy-paste slips. The test should therefore require every present message to begin with its own fn followed by a space and to end in '\n'. A line pasted from a neighbour then fails on the prefix. Not every entry has every message. The queue message must always exist. The encode message must exist exactly when encode does, and the decode message exactly when decode does. A message without its function, or a function without its message, is then caught. I am renaming the test so its name says it covers the lines as well.